The local test back-end's kit service has no answer for the v2 beta update check route. Tests that start kits against it cannot exercise beta update checks. They need a route that returns an empty object by default and a document the test chooses when it wants one.

KitService currently holds a settings document, the app records and the uploads, all guarded by m_mutex. Its routes answer settings, create and update. Nothing stores or returns a beta update document, so a kit polling the beta_update_check route gets no reply the test can control. I am adding a member, m_betaUpdate, initialized to an empty Dictionary so the default reply is {}. A setter, setBetaUpdate, deep-copies whatever value the test passes. That can be any JSON value, for example an object with "url" and "version_string".

The handler, betaUpdateCheck, goes through refusedKey first, like the other kit routes, so a bad key still gets 401. Then it takes the lock and returns a deep copy, so callers never share the stored value. It is const because the mutex is mutable. The route still has to be registered in the router, which I need to check. A test should pin the {} default, the value returned after setBetaUpdate, and the 401 when the key is wrong.